When the program runs without a display and a dialog waits for a user, the platform layer itself prints a fixed "no display…" line and sets exit status 1. It also rewrites the exit status when printed output is lost. Those are application decisions. Instead, the platform should end the loop quietly and report what happened, so the application can choose its own message and exit code.

Today the terminal front end's WaitForInput writes its own stderr line naming the main dialog and "-help", and returns false. GetMessage then posts a quit with NoInputExitCode(), which is 1. FinishPlatform takes the application's exit code, checks stdout and stderr for write errors, prints "cannot write to standard output" unless the error is EPIPE, and turns 0 into 1. So the provider judges the run and speaks for the application. I want it to report facts only. GetMessage will set a noUserCanAnswer flag and post quit 0. The front end gains ShowsWindows() in place of NoInputExitCode. FinishPlatform becomes FactsOfRun, which returns a RunFacts holding that flag, noDisplay, outputLost, the strerror text for stdout, and whether the reader left (EPIPE).

Edge cases: the flag has to be reset in InitializePlatform so repeated test runs start clean. The scripted front end must not report noDisplay. The Windows build returns empty facts. The application's entry point probably needs rework to produce the message and the exit code from these facts. The loop tests switch from checking the return code to checking noUserCanAnswer. The terminal test should pin down silent stdout and stderr, a WM_QUIT message, and the flags being set.